The audio test sources are not laid out the way the rest of the project is. Include blocks are split into separate groups with the local fixtures header set apart. Braced initialiser lists have no inner spaces. Continuation lines are aligned under opening parentheses, and an empty loop body takes two lines. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into real changes. The test files should be brought into the project's standard format so later edits produce clean, review-sized differences. Nothing the tests check should change.

Right now the decoding test file keeps its includes in five clusters. The project headers AudioLibrary.h and FfmpegDecoder.h come first, then AudioFixtures.h on its own after a blank line. QTemporaryDir follows. Then gtest sits alone, and last come the standard headers cmath and numbers. Elsewhere the code uses a compact, aligned style that the formatter disagrees with. decodeAll spells its empty while body over two lines. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the macro's open parenthesis. Brace lists like the seek targets and the damaged-file contents vector are written without inner spaces.

The cause is simply that these files were written by hand, or under different settings, and the formatter's rules differ. It sorts each include block alphabetically. That moves AudioFixtures.h to the top of the quoted group and lets gtest fall between cmath and numbers. It puts spaces inside braced lists, uses a fixed continuation indent instead of aligning to the open paren, and lets an empty body collapse to one line. I would rather let the tool decide than hand-adjust, so a rerun stays a no-op. Reordering includes carries a small risk if any header depends on being included after another. AudioFixtures.h moving ahead of AudioLibrary.h and FfmpegDecoder.h probably matters only if it relies on them being seen first. That needs a look, and a build settles it. gtest landing between standard headers should be harmless.

The same treatment has to go over the sibling test files so the whole suite stays consistent. That covers the player engine test, the equaliser and spectrum test, and the net streams test. There the fixture include moves up in the same way, brace lists gain inner spaces, and long lines are wrapped. Examples are the url helper, the stereoSine assignment and the BandCase list. The trailing comments in the spectrum bands test lose their hand alignment.

No behaviour changes, so there is no new test to write. What needs confirming is that every file still compiles, that the parameterised suite names (the kind name with '-' replaced by '_') come out the same, and that the existing tests pass as before. Running the formatter again afterwards should report nothing to change.